Drawing a row of a host list asks the model for each value separately, and each request reads the host's stored record again. A delegate should get all of a row's values in one request, from a single read, and they must match what per-role requests return.

Today both host delegates call index.data once per role. For the monitored list that is seven calls, and each goes through HostListModel::data, which looks up the row's record with hostAt. I want one read per row. Overriding itemData on HostListModel fits: it is the standard call, so delegates can use index.model()->itemData(index). It takes hostAt once and fills every role in roleNames, using the host name for DisplayRole and hostData for the rest. That makes roleNames the list of roles a row has, so each concrete model has to override it: DisplayRole plus Monitored for the checked list, and DisplayRole plus the six expiry roles for the monitored list. The test fake model also needs an itemData so the delegates still work against it.

A test on the monitored model should check three things. itemData returns exactly one entry per role in roleNames. Each value equals data for the same role, including ExpiryStatus. A row beyond the end returns an empty map instead of values from an invalid index.